The demo stream test builds its shell commands by hand. It wraps paths in single quotes without escaping quotes inside them, and it throws away the encoder's stderr. When the encoder or decoder fails, the test says only that a status was non-zero, with no clue why. It also carries its own copy of file-reading and command plumbing that the other tool tests are dropping in favour of common support code.

I want this test to run both command-line tools the same way the rest of the suite does. Failures should show the tool's error output, and odd temp paths should not break it. What the test checks stays the same.

Right now the test makes two command strings. One runs vireo-encode-stream and the other runs vireo-decode with --stream and --json. Each puts single quotes around the paths by hand, with no escaping. The encode command sends stderr to /dev/null, and the test asserts that the raw std::system return value is 0. The decode command redirects stdout into a file in the temp directory. The test then checks WIFEXITED and WEXITSTATUS and reads that file back with a local Slurp. A path containing an apostrophe would break either command. And because the encoder's stderr is discarded, a failed encode gives nothing useful in the assertion message.

The decode tests already run the tool through a shared ToolTest fixture and take ShellQuote and ToolRun from the test support code. They are dropping their own Quote, Slurp and Exec copies. This test should use the same support code instead of keeping a third copy of the plumbing. The fixture doesn't fit here, though. It is built around one tool name, and this is a plain TEST that runs two different tools in sequence. So I'll use the free-standing pieces from support/run_tool.h instead. RunTool takes a tool path, an argument string and a working directory. ToolPath finds the binary. ShellQuote quotes the argument paths properly, and ReadWholeFile replaces Slurp for comparing the generated stream against the checked-in one.

The result carries the status, stdout and stderr. So the encode assertion can stream encode.err, and the decode check can stream decode.err. Decode output comes straight from decode.out, with no redirect file to write and read back. I pass tmp as the working directory, which probably gives RunTool a place for its own scratch files. The sys/wait.h and fstream includes are no longer needed. unistd.h stays for getpid in the temp directory name. Whether the earlier lookup of the bin directory is still used needs a look once this compiles, because ToolPath now resolves the tools.

The assertions themselves must not change. The stale-file message still points at rebuilding data/demo.stream. The output must still contain seven "index" entries and exactly one send-timing event, plus the index 6 capture with count 3 and levels 8999, 2250, 559. One difference in behaviour is that failures now carry the tool's stderr.